The emulator throughput benchmark accepts sloppy arguments: a negative size wraps into a huge count, trailing junk such as "12abc" is taken as 12, sizes have no upper bound, and extra arguments are silently ignored. It also starts writing a large test file without checking that the folder has space for it. It should reject bad input, and stop early with a clear reason when space is short, as the other benchmarks should.

Right now main reads the size with strtoull and the rounds with atoi, and rejects only a size of zero or non-positive rounds. strtoull turns "-1" into an enormous count, both functions stop quietly at the first non-digit, nothing caps either value, and a fourth argument passes unnoticed. The other benchmarks each keep their own strict parseCount that accepts only digits within a limit. I am moving that into one shared helper that takes the bench name and an argument label, probably so it can say which argument is wrong, and using it here with the same limits afc_transfer uses: 1 << 20 MiB and 1000 rounds. That keeps every bench consistent, and argc > 3 now leads to the usage message. With rounds capped at 1000, casting to int is safe, and mib << 20 cannot overflow.

For space, only one file exists at a time because the device's copy is removed before the baseline writes its own, so mib << 20 bytes in the media folder is enough. The check runs right after makeMediaFolder, before the emulator folder or the socket variable is set up, and on failure it removes the media folder and returns 2. Tests should pin that "-1", "12abc", "0", an over-limit value or an extra argument exit with 2, and that a too-small folder exits with 2 and leaves no media folder behind.